The automatic run answers each modal window only the first time it appears. Windows now live for the whole run and can open again, and a reopened one is never answered, so the run stalls. Every time a window opens, it should be answered again.

Today, on each tick the code takes `QApplication::activeModalWidget()`. It skips it if it is `keepOpen`, already in `m_seen`, or not visible. Otherwise it puts the raw pointer into a `QSet` and schedules a 100 ms single shot that answers or closes the window. Nothing ever leaves the set. That was harmless while every window was a fresh widget. Now the same dialog object is shown again later, so the `contains` check skips it forever. A raw pointer can also outlive its widget and match a new one at the same address.

I still need to mark the window while the delay runs, or later ticks would schedule duplicate answers. So the entry stays in place until the scheduled lambda has answered, then the lambda removes it. Storing `QPointer`s in a `QList` lets a destroyed window's entry become null, so it can never match a live widget, and `removeAll(window)` works on it. If the window dies before the lambda runs, the early return leaves only a null entry, which matches nothing. The `QSet` include can go. A test should open the same modal window twice in one run and check that both openings are answered.